The --port start option checks its value with its own rule, which is separate from the one the connection form uses. A value such as "+80" passes that check. The option should accept exactly the ports the form accepts, so both places agree on what a port is.

Today ReadStartOptions parses --port with QString::toInt and then checks that the result is between 1 and 65535. toInt accepts a leading sign, so "+80" passes. The device address code keeps a separate PortOfText. That function now trims the text, rejects a sign, checks that it is all digits and checks the range, returning an empty optional for anything it refuses. Keeping two rules means the command line and the form can disagree about the same text. So I call PortOfText here instead of copying its checks. The error message should take its bounds from kPortMin and kPortMax rather than from literals, and it still quotes the text as the user gave it.

One edge case needs care. PortOfText trims, so " 80" passes, but options.Port keeps the raw text. Whoever reads options.Port later probably also goes through PortOfText, but that still needs a look. Tests should check that "+80", "-0", "0", "65536", an empty value and a non-number are refused with the message naming the bounds, and that "1" and "65535" are accepted.